Several test suites need to check what a written loop's description file holds, and each one reads and decodes it its own way. They read loopinfo.ldf into a loop::Description by hand and call loop::decodeDescription. In this file that is a local helper named decoded; in others it is inline code, and one of those uses copy_n where the rest use copy. The boilerplate is repeated and the versions have started to drift. I want one shared way for any test to get the decoded description of a loop folder, so the tests say what they check and not how the bytes get read.

In this test file, an anonymous-namespace helper called decoded takes a loop folder. It reads loopinfo.ldf with readFile, copies the bytes into a zeroed loop::Description and returns loop::decodeDescription of it. Four checks call it. One looks at the beat count, beats per bar, division, pan and pitch for LOOP2. One checks that an overwritten LOOP7 has plain tracks. Two compare the written tempo for LOOP1 against the shown text or the summary. Other suites write the same steps out inline.

The problem is duplication, and it is starting to diverge. The inline versions disagree in small ways: std::copy of the whole file in two places, std::copy_n of description.size() in another. A file longer than the description would overflow with copy but not with copy_n. The folder-to-path join, with "/loopinfo.ldf" added on, is also written again and again. When a helper exists only in one file, the next test author copies it and the drift grows.

I plan to move the helper into the shared test fixture as readDescription, which takes a loop folder path. The GUI suite includes LoopFixture.h to get it. I'm keeping the folder-path signature, not passing the .ldf path or raw bytes, because every caller names a folder. The call sites then read as "the description of LOOP1". I'm also not moving the helper into production code. Reading a file back to check it is a test concern, and the writer has no use for it.

For the edge cases, the shared version should copy at most the size of a description, as copy_n does. It should zero-fill a short file rather than fail in an odd way, so that a truncated description shows up as a bad comparison. Each of these test files probably needs to include the fixture header, and I should check that this file already reaches it. Once the local decoded is removed, the name must not still be used anywhere in the file. The surrounding uses of readFile, such as expectedTrack comparisons, stay as they are.

The change is behaviour-neutral for the tests. The existing checks pin down that the helper decodes the right fields: tempoCode, beatCount, beatsPerBar, division and per-track chosen, pan and pitch. No new test is needed beyond those assertions passing unchanged in every suite that now shares the helper.